Filters with a not-equal condition are slow. Today such a condition is never answered from the metadata index, so every live row's metadata has to be compared one by one, even when the index already knows which rows hold the value. Repeated queries with the same filter also redo all the planning each time, although nothing has changed in between. I want not-equal filters answered from the index, and repeated filters reused while the data is unchanged. Results must stay exactly right through every change: rows without metadata, null, arrays, empty objects, removals, rebuilds and indexing from stored text.

Right now `SlotTest::add` sends every `Ne` filter to `rest`, so it is checked on the decoded metadata of each candidate. The columns could answer most of it. A not-equal condition matches exactly the live slots that hold object metadata whose member is absent or differs. "Differs" is the complement of the value's slot list. "Holds an object" is something the index cannot tell today: `fields_` only sees indexable members, so an empty object, or an object with only nested or null members, leaves no trace. I will keep a bitset, `objects_`, with one bit per slot, plus a running `object_count_`, maintained in `mark_object`.

A bitset fits better than a set of slots because slots are dense and the test runs per slot in hot loops. `mark_object` grows the vector only when setting a bit, by at least half again, and it keeps the count exact by flipping only on a real change. Every way of indexing has to maintain it. `index` marks after its object check. `remove` used to bail out early when `fields_` was empty, and that early exit would leave a stale bit, so the object check and the unmark now come before it. `rebuild` clears the bits and the count. `TextIndexer::index` marks after its flat-metadata assertion.

In `SlotTest`, a non-indexable `Ne` value still goes to `rest`. Otherwise the clause keeps the field only if the value is actually held; if it is not held, only the object test is left. `smallest` must skip `Ne`, since it does not narrow anything. `admits_all` can accept a `Ne` only when nobody holds the value and `object_count()` equals `live`.

For planning, I will cache the planner's result per filter key inside the index, because the index is what every change passes through. Clearing the cache on each `index`, `remove` and `rebuild` means a kept plan never names slots that changed. `index` clears even for a slot without metadata, because the set of live slots still shifts. A `TextIndexer` clears once at construction, since the index is not otherwise touched while one is in use. Readers hold only a shared lock, so the cache needs its own mutex and must be reachable from const methods. I put it behind a `unique_ptr`, which probably keeps the index movable. `forget_plans` recreates it if it is null, for a moved-from index. I bound the cache at 64 entries and simply clear it when full, rather than tracking recency.

Tests should pin down that the object record matches across all indexing routes; `expect_same_index` should compare `object_count` and `holds_object`. A randomized test should mix text and direct indexing and replace rows with null, arrays, empty objects or nothing. It should also remove and rebuild rows, then check `admits`, `ne_count` and `collect_all` against `Filter::matches`. The filters should include an absent field, a value nobody holds, and a conjunction of not-equals.